The chart writer mishandles several real-world outputs. `chart -o /dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` and a shell's `>(...)` should write to whatever the descriptor already is: a pipe, a removed file, or a longer file, which must be cut to the chart's length. Today they are not handled that way.

Writing over an old chart with holes, in a folder the user cannot write, must reserve its full room first, or refuse and leave it alone. A signal during that overwrite must not leave a half-written file. Every catchable ending signal should clean up. A first chart should honour the folder's default ACL.

Today the writer follows a chain of symbolic links itself, up to 40 in a row, reading each link's text as a name. That works for ordinary links but not for the links under /proc that /dev/stdout, /dev/fd/N and a process substitution lead to. Their text is "pipe:[1234]" or "/x (deleted)", which names no file. The fix is for the walk to recognise such a link and let the kernel open it, then write whatever that yields as it would any other target. A pipe is written in place. A socket is refused with "Is a socket", and the message must name the path the user gave, "/dev/stdout", not "Mollier.csv". A regular file reached this way has no name the run can write beside, so it is written over where it is, like a chart in a folder the user may not write. The test cases in WritesDevicesAndPipesInPlace cover stdout on a pipe, fd 3 on a pipe, `>(cat ...)`, a removed file held open on fd 3, and a 30000-byte file opened with `1<>`. That last one is not emptied on open, so the run has to cut it to the chart's length itself.

That in-place path has its own gaps. Room is taken with fallocate before the old bytes are touched. An old file with holes, however, has blocks not yet allocated, and the whole length needs reserving, holes included. Where fallocate is unsupported, a file without holes can still be overwritten safely. A sparse one cannot, so the run refuses with "the file has holes, whose room this file system cannot reserve, and its folder cannot be written" and leaves it alone. I detect holes rather than refusing every overwrite on such file systems, because otherwise ordinary charts would stop working there.

Ordering matters for a longer old chart. The run cuts it before writing, so a failing ftruncate leaves it whole. Once cutting has begun, a SIGINT must not end the run until the file has the chart's length. The test expects exit status 128 plus the signal, nothing from the program on stderr, and the new chart in place. I check this with strace injecting a signal at ftruncate and at write.

Injected errors do not prove the reservation really happens. A second test therefore mounts a 40 kB tmpfs in a private mount namespace and fills seven of its ten pages with another file. It then runs the program as nobody against a sparse 30000-byte chart and against a short one. With two pages free the run must fail with "No space left on device" and leave the old content and the two names unchanged. With an empty disk it must succeed. The results are copied out before the namespace ends.

The caught signals today are only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. A SIGUSR1 from a profiler or a SIGALRM from a timer can leave the temporary file behind. I am widening the set to every default-ending signal a handler can catch, including the real-time range from SIGRTMIN. The fault signals stay at their defaults for debuggers and sanitizers. The tests add cases for SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGABRT, SIGRTMIN+6 and a dangling-link SIGALRM.

Two smaller matters remain. A first chart should be created with mode 0666 so the folder's default ACL applies even under umask 077; the test compares getfacl output. The kSanitized check now moves to the shared test namespace, since the command-line tests also need it to skip `ulimit -v` under AddressSanitizer. Both call sites here switch to test::kSanitized.